While the title screen is up after the first game, the ball keeps moving behind it every few milliseconds. Every step asks the form's window to repaint, even though the title panel hides the ball completely. This means constant useless redraws. A change nobody can see should not ask for a repaint. Changes that are visible must still repaint as before.

Today TControl::Invalidate and SetBounds go straight to the parent form's InvalidateWindow. They do this no matter where the element sits. Windowed children are told apart by dynamic_cast to TWinControl, both in painting and in pointer routing. TForm::PaintClient has its own copy of the "plain children first, then windows above them" loop. I want a cheap test of whether windows above an element hide its whole box. I walk up the parent chain, clipping the box to each parent and moving it into the grandparent's coordinates. At each level I ask whether some visible windowed sibling's bounds contain the box fully. A windowed element is only covered by windows that come after it in Controls(). A plain element is covered by any window on its parent. I only check for full containment by a single sibling, not a union of several, to keep it simple and conservative.

A windowed flag set in the TWinControl constructor replaces the repeated dynamic_casts. SetBounds must skip the repaint only if both the old and the new box are hidden, or a move out from under the panel would be lost. The child loop moves into a shared PaintChildren that TForm reuses. The test lets the game play, checks that a step repaints, then shows Panel2 and checks that twenty steps cause no invalidations on the headless host.